The import confirmation dialog and the price change dialog each keep their own private helper for building non-editable table cells, and the two have already drifted: the price dialog aligns its cells and centres them vertically, while the import dialog does neither. Both preview lists should come from one shared way of making read-only cells, so they stay consistent and the logic lives in one place.

In TImportConfirmDlg, an anonymous-namespace Item() creates a QTableWidgetItem and sets only Qt::ItemIsEnabled | Qt::ItemIsSelectable, which makes it non-editable. TPriceChangeDlg has a second Item() that does the same but also takes an alignment, defaulting to Qt::AlignLeft, and ORs in Qt::AlignVCenter. Apart from alignment they are the same function, copied. Rather than pick one dialog's copy and expose it, I want a ReadOnlyItem(text, alignment = Qt::AlignLeft) next to NamedLabel and OkCancelRow in the shared dialog builders. Its header then needs <Qt> for Qt::Alignment and a forward declaration of QTableWidgetItem, and the source needs <QTableWidgetItem>.

Here the four columns (row, column header, before, after) use the default alignment. That is one visible change: these cells now also get Qt::AlignLeft | Qt::AlignVCenter, which the old local helper never set. Vertical centring should look better with the row height set from fontMetrics().height() + 6. This file has to include the shared builders header if it doesn't already. A test should check that the cells are not editable, that their flags are exactly enabled and selectable, and that their alignment is left with vertical centring.